A colour class's taught-pixel count is 32-bit, and nothing stops it from wrapping. Teaching a class that already holds 4294967295 pixels, with TeachPixel or with Teach on an image, silently wraps the count and corrupts its learned statistics. Such a call should fail with "Color ID would exceed 4294967295 taught pixels" and leave the classifier unchanged. Calls that stay within the limit, including masked images that select nothing, should still succeed.

Today the single-pixel AddToStats does `++stats->PixelCount` with no check, so a class at 0xFFFFFFFF goes to 0. The image overload keeps a running count `n` and adds each pixel that the mask selects, also unchecked. I plan to refuse before any increment that would pass the maximum. The refusal sets m_LastErrorString and returns false. In the image loop, the check belongs after the mask test, so only selected pixels count. A fully masked image on a class already at the limit is then still accepted. Checking once up front would need the selected-pixel count first, which means an extra pass over the mask. Checking per pixel inside the existing loop avoids that. Still, I need to confirm that an early return mid-image does not leave partially accumulated sums in `stats`. The promise is that a refused call changes nothing, so those sums must stay local until the end.

The header comment for Teach should state the limit and the message. A test cannot teach four billion pixels in reasonable time. I'll reach the count by saving, patching the record's count and sums, and reloading. The test should cover reaching exactly the maximum, going one beyond it, the wrap from the maximum itself, and masked images that select as many pixels as fit, one too many, or none. For refusals it should compare a full snapshot of the classifier before and after.